When a capture ends on a still picture, the encoded constant-frame-rate video runs past the end of its music. ffmpeg gives the final frame as many repeats as the gap before it, so a show that goes quiet at the end gets a stretched tail. In the variable-rate container, the music's blocks also seem to get rounded to whole video frames, which leaves gaps or overlaps between them. The video should end exactly at the last frame's time, every filled-in frame should show the right picture, and the music should stay continuous.

The capture sends a video frame only when the picture changes. It keeps the skipped frames as gaps in the time stamps and relies on ffmpeg to fill a constant frame rate where the container needs one. At the end, emitLastFrame sends frame frames - 1 once, and only if it was not already the last frame sent. The intent is that the video lasts that long. The encoder test matches this. It leaves out frames 3, 4 and 8 as repeats, checks that the variable-rate containers keep the sent time stamps, and for the constant-rate ones it only checks that the decoded byte count equals Frames frames.

That byte-count check is too weak to catch the real problem. When ffmpeg fills a constant rate, it gives the final frame as many repeats as the frames before it had. A show that ends after a long still stretch therefore gets a long tail past its music. One lone closing frame is not enough. Three consecutive frames at the end pin the last interval to one frame. So I'm adding closingFrames(frames, anySent, lastSent). It returns those of the last three frame indexes that have not been sent yet, in order. emitLastFrames sends them through sendFrame with repeat set, so a picture presented after the last frame's time does not sneak in and they repeat what was sent. I could resend every frame, but that throws away the point of skipping repeats. Sending only the final one is what fails today.

The edge cases belong in a table test. With 120 frames and frame 90 last sent, the result is 117, 118, 119. With 117 last sent, it is 118 and 119. With 119 last sent, it is empty. With two frames and frame 0 sent, it is just 1. With one frame and nothing sent, it is 0. With zero frames, it is empty. The anySent flag matters because lastSent 0 is ambiguous on its own.

The encoder test should drive frames the way a capture does. I'll describe the picture as changes at 0, 1, 2, 4, 7 and 9. Each frame is sent if it is a change or appears in closingFrames(Frames, true, 9), and the test writes whatever picture is current. For the constant-rate containers, the count becomes an ASSERT_EQ. Each decoded frame's mean blue level must then match 20 times the last change at or before it, within 6.0 to allow for lossy codecs. That check would catch a stretched or shifted tail, not just a wrong length.

The music side needs its own check. matroskaStreamHeader now takes fps so that each video frame lasts 1/fps unless the next comes sooner. If the time base meant for the video were applied to the audio, the blocks would round to whole frames. I'll add an audioPackets helper that asks ffprobe for each a:0 packet's pts_time and duration_time. For the variable-rate containers, each block must start where the previous one ended, within 0.0011 s, and there must be more than one block.

Other parts move alongside. leaveGraphicsOp skips emitting during a shutdown, since the encoder is about to be aborted. quitRequestedOp notices an encoder failure while music plays under a still picture, because no frame write would catch it. The monitor test's reader carries a partial stereo frame across reads, and the clock test gets a longer wait and a check that ticks are never delivered on two threads at once. Those need a look on their own, but the core here is closing frames and continuous music.